When a download run from the command line is interrupted with Ctrl-C or SIGTERM, the process just dies, which can leave its files half-written. Interrupting should stop the running download the way the stop button does. The command should then end through its normal failure path with its files intact. A second signal should still kill the process at once.

Today the only way to stop a fetch is per request. StandardStatusHandler returns the FetchContext's abortRequested after each status report, and the session asks that between wait slices. Nothing at process level can say "stop everything," and a signal handler cannot reach the right FetchContext. So I keep a file-local flag of type volatile std::sig_atomic_t, since that is a kind of write allowed from a handler. I expose one function that sets it and one that reads it. The flag is never cleared, so fetches started after the signal also stop.

The CLI entry point installs a sigaction for SIGINT and SIGTERM. It uses SA_RESETHAND so a second signal gets the default behaviour and ends the process. It leaves out SA_RESTART so a blocking poll returns early. StandardStatusHandler and the session's waits then still need to check the flag, and that wiring needs a look. A test should check that once a stop is requested, the flag reads true, and that a fetch started afterwards ends as aborted.